At start-up the program builds the language question, the message dialogs and the high-score dialog right away, together with the main window, even though many sessions never open some of them. The splash window also stays alive for the whole run after it has been shown. I want each dialog built only when it is first needed. It must still sit on the main window and be reused on every later use. The splash should go away once it has been shown. Start-up should do less work, and nothing should behave differently for the player.

Today `main` constructs a `LanguageDialog`, a `MessageDialogs`, a `HighscoreDialog` and the `SplashWindow`, all parented to the form, before the first activation. It hands the two game dialogs to `SetDialogs` as pointers and the language question to `SetLanguageDialog` as a plain pointer. The tests in this file copy that wiring: `aSolvingMoveEndsInTheHighScoreList` builds its own `MessageDialogs` and `HighscoreDialog` and recognises the list by comparing the active modal widget with the address of its local `highscores`. Nothing here needs the dialogs to exist early. They are built eagerly only because the wiring takes finished objects.

The fix is a `DialogsOnFirstUse` object that owns the form reference and builds each dialog on first request. It serves both roles `SetDialogs` expects, so `main` can pass the same object twice. `SetLanguageDialog` changes to take a callable that returns the dialog, so the main window asks for the question only when the language button is pressed. I could move the lazy construction into `MainWindow` itself instead. That would make the window depend on the high-score and message types, which `main` currently keeps apart, so I keep the composition outside the window. In `main` the splash becomes a `unique_ptr` that is reset right after `exec()`. The language question at first activation then goes through `dialogs.Language()`, and `main` no longer needs the message and high-score dialog headers.

Several edge cases matter. The lazily made dialogs must still have the form as parent, so they centre on it and die with it. A second request must return the same instance, not a fresh one. Asking for the message and high-score dialogs must not build the language question as a side effect. The holder also needs a way to report what it has built, which I expose as `HasLanguage`, `HasMessages` and `HasHighscores`, so the tests can check the laziness directly.

For the language button I add a test that starts with `tongue` at 0. It checks that no language dialog exists yet, then presses the button twice. Each time a timer picks the active modal widget, records it, and clicks `GermanBtn` when the widget is a `LanguageDialog`. The test pins down that both presses saw the same widget, namely `dialogs.Language()`, that its parent is the form, and that `Tongue` ends at 1. It needs `QPushButton` for the click.

The solving test becomes data-driven with an `onFirstUse` column, so the old eager path keeps its coverage next to the new one. `std::optional` holds the eagerly made pair, which is emplaced only in that row. Since the dialog address is no longer known in advance, the driver recognises the high-score list with `qobject_cast<HighscoreDialog*>` and checks that its parent is the form.

In the on-demand row the test also asserts that the form has no `QDialog` children before the move. After the move it asserts that the messages and high scores were built in exactly that row, and that the language question never was. The existing checks on the `message` and `highscores` sequence, the solved state and the stored result stay unchanged for both rows.